Several source files in the reporting code, including the report definition reader, the export routines, the command-line report runner and the FastReport data module, have lines well past the project's column limit. Other lines are wrapped by hand in ways a formatter would not produce. This makes the code hard to read side by side and in review, and it means any automatic formatting run would mix unrelated reflows into real changes. The files should be brought to the project's standard formatting, with no change at all in behaviour, error messages or SQL text.

The report definition reader is a plain XML parser built around a `Contexto` helper and a set of `ler*` functions (`lerObjeto`, `lerBanda`, `lerPagina`, `lerControle` and the top-level `ler`). Its logic is fine. The trouble is layout. Many `c.falhar(QStringLiteral(...).arg(...))` calls run to well over a hundred characters on a single line. The attribute list passed to `conferirAtributos` for `retangulo` is too long as well, as are the compound condition that checks data bands for a missing `dados` attribute and the `push_back(lerPagina(...))` call. Other lines go the opposite way. The `numero` signature is split over two lines even though it fits on one, and the continuation lines of the `simbologias` set initializer are indented one column off from where a formatter would put them.

The same drift shows up in the export code, the command-line runner and the `TdmFastReport` constructor. Going by the lines that are already compliant, the limit is probably around 100 columns. My plan is to run the project's formatter over the affected files rather than wrap lines by hand. Manual wrapping would bring back exactly the inconsistency I am trying to remove, and the next formatter run would reflow it again.

The formatter settles most choices itself. A long `falhar` message either breaks right after the opening parenthesis, keeping the `QStringLiteral(...).arg(...)` chain on one line, or breaks before `.arg`, depending on which fits. Boolean conditions break after `&&`. The recursive `ler` call on the base template becomes an assignment that breaks after `=`. The `numero` declaration joins onto one line. The string literals are never split. That matters, because the error texts such as "cor inválida em", "modelos recursivos" and "objeto desconhecido" stay searchable as whole strings, and tests that compare messages keep matching. The same holds for the multi-line SQL in `SelecionarRelatorio`. Its literal pieces are only re-indented, so the query text sent to the database is byte-for-byte the same.

There is one edge case to watch: anything where reflowing could change meaning, such as a macro or a raw string. Nothing of that kind appears in the reader; all of it is ordinary expressions, initializer lists and chained calls. I also need to make sure the accented characters in the messages survive the rewrite unchanged. The formatter measures width in a way that may count multi-byte characters differently, but that only affects where it breaks, not what it writes.

Nothing beyond the touched files needs to change, since no signature, name or default argument moves. The `numero` defaults stay at -1e6 and 1e6. The set of accepted barcode symbologies stays as code128, ean13, qrcode, code39 and itf. The band and template merging logic is untouched.

For verification, the existing parser and export tests should pass without edits. Those include the error paths for invalid colours, unknown barcode types, detail bands whose master is themselves, and recursive templates. A build with warnings enabled should come out identical. The useful thing to pin down going forward is a formatting check that runs the formatter in dry-run mode over these sources, so that an overlong line fails review instead of slipping back in.